The legacy app data migration at startup can go wrong in two ways. The first is a legacy folder where one of the top-level entries ("bin", "tools", "runtime") is a file instead of a folder. That entry is not cleanly skipped: the copy can create an empty folder for it at the destination or end in a way that is not the usual warning. The second is a link inside the legacy folder that points to a folder holding the destination, such as the roaming folder or the user's profile. Such a link makes the copy copy itself without end.

In both cases the migration should leave out only the offending entry, log one warning that names it, and migrate everything else.

Today the folder copy creates the destination folder before it lists the source. A source that cannot be listed, such as a file where a folder belongs, still leaves an empty folder at the destination. Its listing error then goes straight to `fail` rather than through `source_fault`, so even with a `left_out` taker it ends the copy instead of being left out. For the migration that means a legacy "bin" that is a file does not become a simple warning with the rest migrated. The order needs to change: list first, hand a listing failure to `source_fault` with `from` itself as the entry, and create the destination only once there is something to copy into. Nothing is then made at `to`, and the copy-whole wrapper leaves `to` absent.

The loop guard, `leads_into_ancestor`, only catches links that lead back into a folder currently being copied. A link to the roaming folder or the home folder leads to a folder that contains the destination, not to an ancestor of the source. Following it copies the growing copy into itself. What I need is a canonical form of the destination, worked out once, and a check of whether a folder's canonical path is a prefix of it.

The destination may not exist yet, so plain canonicalization can fail. I'll resolve the nearest existing parent and append the remaining components as given. If even the root won't resolve, there is no destination and the check simply declines.

I'll compare paths component by component with `std::mismatch`, not by string prefix. That way "src-copy" is not taken as lying inside "src". Canonical paths on both sides make links and junctions count for what they lead to.

The check applies in two places. For `from` itself, a source that holds its destination is left out whole with "a folder that holds the copy's destination". For links to folders met during the walk, the warning is "a link to a folder that holds the copy's destination". Inside a folder already checked, only a link can lead out, so real subfolders need no check. A cheaper alternative would be to refuse every link to a folder. The copy deliberately follows links to folders, though, and the existing tests rely on that, so the targeted check is the better fit.

The header comment for `copy_dir` and `copy_dir_whole` should describe the new leave-outs and the absent destination.

The tests should pin down several things at the copy level. A file source, a source holding the destination at depth one and two, and the sandbox root copied into a grandchild of itself should each end the copy with the right text, or with a taker hand over exactly the source and leave no destination. A sibling whose name merely begins with the source's name must still copy.

At the startup level, each of "bin", "tools" and "runtime" replaced by a file should give one warning naming it, with the rest migrated, the settings file present, no ".migrating" folder left behind, and the legacy source no longer reported. Links to the roaming and home folders, at several depths, should each be warned about with the exact text, and there should be no other warnings. The real files must still arrive, both into a fresh app folder and into one that already exists. Startup should still finish with the usual lines.

Link cases stay under the non-Windows guard alongside the existing link tests.